The About window finds its logo only through the program folder, so a logo that sits in an installed copy's user folder is never picked up. The same fixed lookup is used for tile pictures, the word-confirm animation and the lexicon file. The About window should find its logo wherever the program's files are looked up. That lets an installed copy use user-supplied files consistently.

Today `AboutWindow::LoadLogo` builds its pixmap from `ProgramFolder::Resolve(kLogoPicture)`. That is a static lookup tied to the program folder, and the header comment says the logo is looked for "in the current folder again". An installed copy can keep files in a user folder as well, and this static call cannot see them. I want the window to resolve the logo through a lookup object that knows every folder the files may live in. The same switch is being made in the confirm window, the tile board, the record submission panel and the word draw. They all move from `ProgramFolder` to a `ProgramFiles` passed in by the caller.

I pass a `const ProgramFiles&` into the constructor and keep it as `files_`, rather than calling some other global. That way the window resolves names the same way as the rest of the program, and tests can supply their own file set. `LoadLogo` keeps its fallback: a null picture still gives the enlarged text logo. Every place that constructs `AboutWindow` needs the new argument, and the header comment for `LoadLogo` should be reworded. A test should pin down that a logo present only in the supplied files is loaded, and that the text fallback shows when none resolves.